The Big5↔GBK golden tests compare the library with files from tools/testdata/make_golden_big5gbk.py, but those files cannot be read as a plain record of what Python's codecs and Unihan's variants give. Where the library deliberately differs, nothing in the test names the byte pair or says why. I want the golden files to hold the generator's output unedited. Every place the library departs from it should be written in the test as data, with a reason, and checked, in the same style the other golden tests now use. Then a reviewer can see each departure and judge it, and a departure that no longer matters is caught.

Today check_golden takes a file name, a transcode function and a line count. It calls read_golden, asserts the size, and feeds the lines straight into check_each_alone and check_as_one_text. Whatever the file says is taken as the library's answer. So any place where to_gbk or to_big5 differs from cp950, gbk or Unihan must already be folded into the file's expected column, probably by the generator or by hand. Nothing at the test site shows which lines those are or why they differ. The decoding-table tests and the Japanese golden test are moving to a shared model: the golden file stays as Python's answer, and the support code (Deviation, Rule, GoldenFile, library_lines) applies the library's departures on top. I'll bring this file onto that model rather than keep a private scheme.

The departures come in two kinds. Single cells go in as Deviation entries, each with an input pair in hex, the library's output and a reason. For Big5→GBK these include A1 45 as the middle dot, A1 4E as the half-width ideographic comma, A1 5A and A1 C5 (empty in this library's Big5, drawn as a low line A3 DF), A1 F2 going to FF FF because GBK lacks U+2641, and C9 4A as the compatibility twin of U+5140. GBK→Big5 has its own set: U+2211 as capital sigma, the ≤/≥ pair, FF0F and FF3C at A241/A242, and two ideographs whose code page 950 codes are ETEN twins past F9D5. Whole ranges are too big for a cell list, so they become Rules. A rule is a reason plus a function of the input bytes and Python's output that returns an optional replacement. The small when helper keeps most rules to one line.

For Big5→GBK the rules are these. Trail bytes 0x7F..0xA0 pass through unchanged. Anything past F9 D5 gives FF FF. An ideograph whose code page 936 code lands in the private-use runs gives FF FF, using in_gbk_private_use_runs on the source text. A code the codec refuses gives A3 4D, via refused_gives. For GBK→Big5, rows AA..AF pass through, the refused case gives A1 40, and the user-defined rows FA..FE map in order onto Big5's user-defined codes from FA 40. That last rule is arithmetic. I take k = (lead − 0xFA)·94 + (trail − 0xA1) and column = k mod 157. The lead is then 0xFA + k/157, and the trail is 0x40 + column below 63, else 0xA1 + column − 63, so only Big5 trail bytes come out. It is built with what is probably the file's existing pair helper, and lead_of and trail_of read the unsigned bytes.

Rule order matters. The cheap range checks sit before refused_gives, and an overlap would be silently absorbed, so I need to check how library_lines resolves a line that both a cell and a rule could claim. The shared support already rejects a cell listed twice and collects departures that change nothing. A stale entry therefore fails instead of lingering, which is the point of listing them.

check_golden will take a GoldenFile holding the name, the line count (94·191 and 94·94 as before), the cells and the rules. It traces file.name and uses library_lines(file).lines. The direct read_golden use goes, <optional> comes in for the rule lambdas, and the golden files themselves must be regenerated from the generator with no edits. If the generator currently bakes library choices in, it needs a look.

The tests should still pin every pair alone and all pairs as one text, and the line counts. They should also show that each listed cell and rule is actually used and changes the answer. Then the list stays exactly the set of real departures.